Pictures that newer writers save as PNG with an EXIF block ahead of the pixels get no size when the header is read. The output's size and parts therefore cannot be foretold from the header. Phone and editor exports increasingly carry such a block, often one that says "rotate 90 clockwise". I want the header read to give these PNGs their upright size, with width and height swapped when the orientation turns the picture sideways, just as camera JPEGs already get. A PNG whose header bytes are cut short should still give no size.

Today `SizeFromHeader` handles a PNG by searching the raw bytes for "IDAT" and "eXIf". It gives up whenever the pixel marker is missing or an "eXIf" occurs before it. Otherwise it returns the width and height from IHDR through `PngSize`. So any PNG with its own EXIF ahead of its pixels never gets a size, even though everything needed sits in the bytes before its pixels. The blind substring search also treats those four letters as a marker wherever they fall, including inside another chunk's data.

I mean to walk the chunks properly inside `PngSize`. Starting after the signature at offset 8, I read each chunk's length and type and stop at the first IDAT. When I meet an eXIf chunk, I hand its data to the TIFF parser the JPEG code already uses, exposed as `ExifOrientation`, instead of writing a second EXIF reader. An orientation of 5 or more means sideways, so width and height swap, matching what `SideWays()` does for JPEG. An eXIf after the pixels is ignored, since the reader turns only by the one before them. Bounds need care. I return nullopt if fewer than 8 bytes remain for a chunk head, or if the declared length overruns the bytes. I hold the length in 64 bits so that adding 12 cannot wrap, and I return nullopt if the next offset passes the end. With these checks a truncated header still waits for more bytes rather than guessing. The PNG case in `SizeFromHeader` then just calls `PngSize`.

Tests need a PNG with an eXIf chunk placed right after IHDR, so the `PngChunk` builder moves into the shared fixtures, along with a helper that builds such a PNG with orientation 6. The extra-operations test should add a 900×300 turned PNG and pin its foretold size as 300×900.